In the fast method, computing induced velocities at the force points of the aircraft costs a full vortex-field evaluation at every panel, even when the flow is mirror-symmetric about the x-z plane. For a symmetric aircraft with no sideslip and no roll or yaw rate, half of that work is redundant, because one half could take the mirrored velocities from the other. I want that saving to apply when, and only when, the lattice together with its solved circulations really is its own mirror image. A sideslip solution on the same symmetric geometry must still be computed in full.

Spiegelpartner pairs the horseshoes of a panel list when control points, corners, bound vortices and leg segments all have exact mirror images. It returns empty otherwise. It only checks geometry. That is enough for setting up a half system, but not for reusing induced velocities after the solve. In sideslip the lattice is identical, yet the circulations are asymmetric, so a geometry-only pairing would wrongly let one side copy the other's velocities.

I'll add an optional `mitZirkulation` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, each pairing also has to carry symmetric circulations. For a pair matched with a positive sense, the bound vortices need equal circulation. For the other sense they need opposite circulation. For the legs, I need the rule that the image of a segment carries the opposite circulation along the mirrored direction. So each leg segment's partner, matched in the same orientation pairing that BeinGespiegelt already uses, must carry −Γ. I compare exactly, as the geometry checks do. A solution that is symmetric only up to rounding will fall back to the full computation, which is the safe direction. The leg vectors have already passed BeinGespiegelt, so indexing `y[k]` by the size of `x` should be sound, since equal lengths are presumably part of that check. That is worth confirming. Any failure returns the empty pairing, just like a geometry mismatch.

I'll wrap the flag in `SymmetrischesWirbelfeld(panels)`. It builds the side lines from the panels, calls Spiegelpartner with the flag, and moves out `partner`. I'm relying on every lattice segment lying on a leg of its own panel's horseshoe, so checking the legs covers the wake as well. The velocity code then adds its own check that force points and longitudinal force points mirror exactly. It computes only the panels whose image has an equal or higher index, and after the threaded loop it fills the rest by flipping y. That keeps the parallel section free of cross-panel reads.

The test builds the symmetric test aircraft at 3° angle of attack, once straight and once with 5° sideslip. It should pin down that the result is non-empty only in the straight case. It should also check that every pair maps a control point to its exact y-mirror.